The call that resolves the module handle inside Record breaks its arguments in a way that does not match the project's formatter output, so running the formatter produces a spurious difference. The wrapping should match what the formatter produces, keeping the source clean and diffs quiet.

Record asks GetModuleHandleExA for the handle of the module holding kMarker, passing the from-address and unchanged-refcount flags. It then builds a log line from the module path and current folder and appends it to the file named by PARLIN_REGDLL_LOG, or to a default path if that is unset. The code is correct. The problem is only layout. The call's arguments currently wrap after the flags expression. The formatter, probably with a wider column limit, instead keeps &kMarker on the first line and moves only &self to the continuation line, aligned under the opening parenthesis.

I am only re-wrapping this one call, not changing its arguments or behaviour, so nothing else in the function changes. No test is needed beyond confirming the build still compiles and the formatter's check reports this file as clean. Other files reformatted in the same pass probably need the same kind of check.